Reading a stored row back out of the operator index, and checking a row against a key, is on the lookup hot path, and both are slower than they should be. Each cell is handled on its own, with per-cell access and membership checks, and the equality test bails out on the first mismatch. I want both operations to check once that the row lies inside the stored cells and then decode it in a tight loop. Equality should be a plain whole-key comparison. Overflow rows and invalid inline counts must behave as they do now.

Today `row` reads the count through `cell(base)`, runs `check_inline_count`, then builds the key by calling `key.set` for each inline cell. `row_eq` reads the count the same way and rejects if it differs from `key.count()`. Otherwise it walks the cells and returns false on the first one `key.test` does not find. `cell` and `set`/`test` probably each validate their argument, so a row of c cells pays for about c+1 checks, plus a branch per cell in `row_eq` that depends on the data. Since `find` leans on `row_eq` for every probe, that cost lands on every lookup.

My plan is one `QUIVEX_ENSURE` that `base + stride` is within `rows.size()`. That covers the count cell and every inline cell at once, so after it I can read through a raw pointer. I put the decoding into a static `decode_cells` that ORs each bit straight into `key.words`, with the word index masked by `W - 1`. The masking is only valid if W is a power of two, so I add a `static_assert` on `std::has_single_bit(W)`. That way a damaged cell value still cannot index past the key's words. `row_eq` then decodes the stored row and XOR-ORs all W words into one difference, with no early exit. This is also a more exact test. The old count-plus-membership check could accept a row holding duplicate cells that covered only part of the key, because the raw count can match while the set differs. Comparing decoded sets cannot do that. The overflow-marker path and `check_inline_count` stay as they are, and I mark the marker branch `[[unlikely]]`.

Tests should check that `row` and `row_eq` agree with a reference key for random keys, including empty keys and ones at full inline capacity. They should cover overflow rows through both functions, and the last row in storage. A row index past the end must trip the new ensure rather than read out of bounds. A key differing from a stored row in a single bit must compare unequal.